Loading large return files is slower and uses more memory than it should. Every row spends a full cell handle on each check column, even though a loaded file only ever holds "OK" or that column's message there. Field splitting and orientation lookup also cost too much per line. Rows should be smaller and parsing faster, with no change to what the sheet shows.

The parser header keeps ok_ and checkMessages_ as CellStore::Handle. The store is moving to a Row whose check columns are one byte each, holding an interned handle, with a separate escape path for any other text. For the parser to fill those narrow cells directly, the handles it holds for "OK" and the check messages must be bytes. That works because they are interned, and interned handles stay within kMaxInterned, which is below kEscaped. I am narrowing them to std::uint8_t, which is why I need <cstdint>. I considered keeping full handles and casting at every write. I decided against it because the constructor is the one place that can assert the values are interned.

Two new private helpers go in alongside this. orientation() uses a table of the kOrientationCodes single-digit codes, filled once in the constructor, so it no longer searches the interned texts on every line. Codes outside that table still go through ReturnCodes::translateOrientation, and untranslated ones become raw text. addSingleCharacterChecks() is a fast path for when every check field is one character. It returns false when that does not hold, so the generic loop still handles the other lines. Tests should cover the following: a multi-character check field, an unknown orientation code, and a line whose check fields end early. They should also confirm that "OK" and the messages read back unchanged through handle().